The scanner decides how many rows to reserve for a batch and how large a raw-row chunk to read. That arithmetic sits inline inside the columnar batch reader, so the only way to check it is to build whole files and watch memory indirectly. Edge cases like an unknown or zero case count, very wide rows, or a small request cannot be pinned down directly. I want these sizing rules testable on their own, with the reader's behaviour unchanged. A later edit should not be able to quietly loosen the bounds that keep allocations in proportion to the data.

Today read_batch_columnar computes the capacity inline. It takes the header's ncases when positive and kUnknownCaseHint otherwise, then the minimum of that, max_rows and kMaxFirstAllocation. When row_bytes is nonzero it sizes the chunk as the larger of kChunkBytes / row_bytes and kMinChunkRows. It clamps that by capacity and by source_->max_rows_left(slots_per_row), then raises it to at least 1. None of this can be called without a scanner and a byte stream. I want to lift the two pure pieces into free functions declared next to SavScanner, one for the capacity and one for the chunk row count, and have the reader call them.

The one part I keep in the reader is the clamp to max_rows_left. It depends on the source's state, not on plain numbers, so it stays a min against max(max_rows_left, 1) after the pure helper. I should check that this keeps the old result. The old code takes the min of all three and then raises to 1. The new code raises the helper's min(rows, capacity) to 1 and takes the min with max(left, 1). Whenever any term is zero both give 1, otherwise both give the plain minimum. I also make the helper tolerate row_bytes of 0 by falling back to kMinChunkRows rather than dividing, although the reader only calls it when row_bytes > 0. I move the comment about the header count with the capacity logic and add one saying the chunk never exceeds what the data can still hold.

The tests should fix the constants as documented: 1000 for an unknown or zero count, 1,000,000 as the cap, 256 MiB per chunk, and at least 1024 rows. For capacity, check that the request wins when smaller, and that ncases of -1 and 0 both give 1000. For chunks, check narrow rows capped by capacity and a 320,000-byte row raised from 838 to 1024. Also check a row wider than 256 MiB still getting 1024, and 800-byte rows giving 335544.